The meaning of each transaction type code is spread around as local magic numbers. This file has its own constants for "opened door via PC/sensor" to decide which rows accept a visitor. These copies can drift from the rest of the program. Visitor-editing eligibility should come from one shared definition of transaction types.

Right now EditVisitor looks up the row by rowId and reads TRANS_TYPE. It then accepts the row only when the type equals one of two file-local constants, kOpenedDoorViaPc (36) or kOpenedDoorViaSensor (37). The main form's VisitorEdit repeats the same test with bare 36 and 37. Other files keep their own copies of type facts too: remote ranges, card-holder rules, the editable-type list, communications-lost codes. So a change to the event codes would need several edits that must agree. I'm moving these rules into one shared transaction-types header and asking a named predicate, TypeTakesVisitor, whether a type takes a visitor. I'm not just relocating the two constants, because the question callers ask is "does this type take a visitor", not "is it 36 or 37".

I'll include the new header here and drop the two local constants. kVisitor and kTransactionEdited stay, since they aren't type codes. The main form's check has to use the same predicate so both entry points agree. A test should pin down that 36 and 37 give true, and that neighbours such as 35 and 38, plus ordinary card types, give false. Behaviour here should stay the same.